The obexftpd benchmark only reports how long a transfer takes. It gives no sign of how much of that time the server itself spends computing, so it cannot show how close any client comes to the server's own limit. The test helper that runs obexftpd should report the processor time that server process has used.

The test helper already starts obexftpd, keeps its pid in pid_, and can tell whether the server is listening. It cannot say how much work the server does. Since obexftpd answers in packets of 1 KB, each client makes many round trips and waits on the server in each one. To find the share of a transfer's time the server is busy, I need its CPU time read before and after the transfer. The simplest way is to read /proc/<pid>/stat and sum utime and stime. Another process cannot be asked through getrusage for this, and /proc gives the figure directly. The second field is the command name in parentheses and may hold spaces. So I split at the last ')' and count fields from the one after it, skipping state through cmajflt, then read user and system. The sum of ticks is divided by sysconf(_SC_CLK_TCK).

If the file cannot be read or has no ')', the method returns 0 and does not throw. That probably matters if the server has exited, because a transfer then shows little or no server CPU. The benchmark side needs a timing class that takes readings at the start and end of each transfer and reports the share as server_busy. A quick check should confirm that the value never decreases while the server is working and that it is 0 for a process that has gone.